The DataOffloader accepts any non-empty str as api_key. A key read from a file with its trailing newline, or one containing other non-printable or non-ASCII characters, only fails once it is sent as a bearer header. It should be refused at construction, naming the argument.

Today `init` checks api_key with `args::text_utf8`. That accepts any non-empty str, so a key ending in "\n" or holding a space passes construction. The failure then comes only at the first upload, when the key goes into the Authorization header, and it no longer names api_key. The client constructor has the same gap, and so does the monitor's key taken from the environment. I want all of them to share one check rather than each call site writing its own. `args::api_key` accepts only characters strictly between 0x20 and 0x7F. Its error names the argument, the character's position and its code point as U+XXXX, never the key itself. Here I swap the check and update the class docstring so its Raises sentence describes the new rule.

A test should pin down that "key\n", "a b" and a non-ASCII key raise ValueError naming api_key. The message must give the position and code point without repeating the key. Empty strings and non-str values must still be refused, and a plain printable key must still construct with no request made.